When no display is available, the windowed program only fails when it tries to open its window, after it has already loaded the scene. It should find out at the start of VisBegin and end before it loads anything. It should also be possible to build with no window system at all, and to test the window policy without a real display.

Today WindowSystem learns that there is no display only when the window is opened. Opening takes a title and a size, so it has to wait until the scene is known. By then the program has done its loading work, only to fail. Opening a window is really two steps: reaching the display, and making a window of some size. The first step needs no scene data. So I am adding a pure virtual connect(std::string& why) that VisBegin calls once, before the scene is known. It returns false with a reason, the same way open does. Each system file (window_sdl2.cc, window_browser.cc, window_win32.cc) has to implement it. The failing step can then happen early.

I am also documenting how the LIFTSIM_WINDOW setting picks the file, including a none value for a build with no window. In that case make_window_backend returns nullptr with a message on stderr. A fake system in tests/window/window_backend_test.cc should pin down that a failed connect ends the program before the scene loads and that the reason in `why` reaches the user.